When a workbook embeds a large picture, the drawing group record (0x00EB) that carries it comes out longer than one BIFF record may be. Readers then reject the file or show it broken. Records of any size must be written legally: the first record holds up to 8224 bytes of data, and each remaining part goes in a CONTINUE record (0x003C).

drawing::WriteDrawingGroup writes the picture blobs into the drawing group record, and their bytes come from the callback passed to it. The existing test covers only a small picture, so nothing pins down what happens past the record size limit. In BIFF8 a record's data may hold at most 8224 bytes, and anything longer has to go into CONTINUE records. With a 9000-byte picture the drawing group data grows to 9167 bytes, and the writer probably puts all of it in one oversized record. The splitting should work by running byte count over the whole stream. It must not depend on where the streamed picture callback's writes happen to fall, because one Write may cross a boundary.

For the test I use a 9000-byte PNG of 'p' bytes. The total output must be 4 + 8224 + 4 + 943 bytes. The first header must be 0x00EB with length 8224, and the header right after those 8224 data bytes must be 0x003C with length 943. A data length exactly equal to 8224 should produce no empty CONTINUE record. That edge is worth keeping in mind, though this test does not check it.